In the start window, the button meant to open the background settings does nothing; it should open the background window modally. Also, the "Beim Start anzeigen" checkbox is always ticked at creation, so closing the program without ever showing the window could overwrite the user's stored choice.

Right now LMDShapeButton7Click has an empty body with only a placeholder comment, so clicking it has no effect. The background window exists as Formback, so I include its header, construct it on the stack with the same m_app, m_formmain and m_dialogs the start window holds and this as parent, and hand it to runModal. Going through runModal rather than calling exec directly lets tests replace the modal run through the start window's setModalRun, the way the fixture's onModal does.

The checkbox is set to true in the constructor, and the value is written back when the program ends. If the window is never shown, that write stores true regardless of what the user chose. I read the stored value right after setting up checkstart, using readCheckstart on formStoragePath with true as the fallback. A test should check that an unchecked stored value survives a run in which the window is never opened, and that button 7 opens Formback modally.